When saving a disk image, the save panel lets the user pick a format (ST or MSA), but the path that gets written doesn't follow that choice. A name typed with another disk image extension, or with none, can end up with the wrong extension. The file written should carry the extension of the chosen format, so images open correctly later.

Today the prompt texts only give the panel a starting point: savePanelInitialName, savePanelInitialFormat, and savePanelExtension, which gives "st" for the first writable format and "msa" for any other. Nothing reconciles the path the user finally types with the format they pick. I want one pure helper that takes the chosen path and format index and returns the path to write. If the name already ends in the right extension, in any case, it is kept as is, so "GAME.MSA" stays unchanged. If it ends in another disk image extension, found by checking allDiskImageFormats, that extension is swapped out, so "GAME.DIM" becomes "GAME.msa". Otherwise the extension is appended, which keeps "notes.txt" whole instead of clobbering a name the user meant.

The edge cases are about where the dot sits. It only counts when it comes after the last slash and is not the first character of the name. A dot in a folder name ("/d.x/GAME") or a leading dot (".hidden") must not be read as an extension. The test should be a table covering each of these cases, with the typed path streamed on failure so I can tell which row broke.